The live spectrum view still takes the old receiver wrapper and includes the catch-all commands header. Elsewhere the link layer now shares the receiver state object directly and uses split headers. The view should build against that state object like the other link users do.

Right now ReadSpectrum and the CLiveSpectrum constructor take a CReceiver, and the widget holds a CReceiver reference in m_receiver. The file includes link/Commands.h, probably only for the channel table. CReceiver is going away in favour of CReceiverState. The board feed, the link tests and the benchmarks already hold a CReceiverState and pass it around, so this widget is one of the remaining users of the old type. I'll switch the parameter types, the header's forward declaration and the member to CReceiverState. I'll also replace the Commands.h include with link/ChannelTable.h, which is what the sweep-slot reading probably needs.

I'm keeping the widget's body unchanged rather than adding a second adapter type. That only works if CReceiverState offers the calls the body uses, such as Readout(). That still needs a look. The slot reconstruction and the kMinRefreshMs throttle stay as they are. Any tests of ReadSpectrum, and anyone constructing CLiveSpectrum, have to pass a CReceiverState. A test should check that a partly finished sweep still gives the same bars, with channel 0 for a frequency outside the channel table.